Every live reading shown in the protocol table gets its local time as a QDateTime at a fixed offset, and that allocates on the heap for each row. Rows should keep the same wall-clock date, time and offset the system reports, without a heap allocation per row.

In ProtocolRowMaker::Make, a row that comes from a logger record takes its time from LoggerRecordTime. Every other row goes through clock_.Local(ShownTime(row.utc)), which cuts the UTC stamp to whole seconds and then builds a QDateTime at the local offset. The old comment already says the offset's copy is the one kept on the heap. For large tables, that is one allocation per row for what is really just an instant plus an offset. So I am giving LocalClock a Wall method that returns a WallClockTime holding milliseconds since the epoch and the offset from OffsetAt, with an invalid input giving an empty value. Make then calls Wall instead of Local, and the comment changes to say what the time means. Local stays in place for its other callers.

The type of made.time probably has to become WallClockTime, and whoever reads it needs a look. They might need date(), time(), offsetFromUtc() or toDateTime(). I still need to check how LoggerRecordTime's result fits into that type. The test should compare both Wall(utc) and a WallClockTime built from the system's local time against QDateTime::toLocalTime(). It should check the date, time, offset, milliseconds since the epoch and the round trip through toDateTime(). Besides the DST and half-hour zones already covered, it should cover Moscow across 1970's first midnight, so that negative epoch values and their date arithmetic are tested.